When the settings file has a single damaged line, for example a section header cut off by a crash, the program throws the whole file away and starts with defaults. The user loses the serial number, document folders and every other intact section, and learns of it only from a status-bar note. Instead, the sections that read cleanly should be kept. The user should be told once, in a message box, where the damaged copy was put and at which line the lost part began. The following start should then be quiet.

Today `PrepareSettings` asks a probe `QSettings` whether the file parses. On any error it renames the file to ".damaged" (or deletes it) and reports `Damaged`. `RunApplication` then only sets a status message from string 5672. So one truncated header at the end costs everything, including `DespiteReset`, which exists to survive resets.

I am moving the check into a section-wise reader, `CheckSettingsFile`. It returns the readable bytes and the lines where the dropped sections began. `PrepareSettings` copies the original aside and writes back only the readable part, reporting `PartlyDamaged` with `damagedLines`. If the copy or the write fails, it falls back to the old rename-and-default path. After either path the profile is flushed so it rereads the file. If the version then differs, the kept part is reset with everything else, and the outcome drops back to `Damaged`. The notice moves into `TellOfDamagedSettings`, so a test can drive it without running the application. It puts text in the status bar and shows one warning box that names the aside copy. For `PartlyDamaged` it formats the lines into the new string 5689.

The test writes a file whose last line, line 10, is "[AllViewState" with no closing bracket, after three good sections. The version must be "2.04", the current one as the earlier test suggests; otherwise the kept sections would be wiped and the outcome would not be `PartlyDamaged`. It checks several things. The outcome is `PartlyDamaged`. The ".damaged" file is byte-for-byte the original, which proves it was copied and not rewritten. `DespiteReset` and `Documentation` values survive. Exactly one box appears, naming the aside path and containing "10)". That last check probably depends on the string wrapping the lines in parentheses, so I need to confirm the text of 5689. A recording sink and a virtual message loop keep the box headless.

Finally, the frame is scoped so its teardown writes the profile. A second `PrepareSettings` must then return `Kept` with the values intact, which shows the rewritten file parses cleanly and the user is not told twice.